Scenes that call the same display list many times, such as the particle quad drawn once per particle, are slow in the browser. Every glCallList turns into its own WebGL draw, one per primitive in the list, with its own upload of matrices. With many particles that is a great many tiny draws per frame, and the frame rate suffers. Repeated list calls should reach WebGL in far fewer draws. The picture must not change: each call must keep its own matrices and the current values it inherits. Lists and glBegin/glEnd must behave exactly as on the desktop.

Today a compiled list keeps a VertexBuffer plus a vector of Primitive. The buffer holds interleaved floats: the position, then whichever attributes the list set. The layout helper works out the stride and the offsets. glCallList hands both to draw, and draw goes over the primitives one at a time with the current matrices and attribute values. Immediate mode does the same with one buffer that every glEnd refills. So the WebGL cost grows with calls times primitives. Each call also sends its transform uniform and any constant attributes that changed. For a particle system that means thousands of draws and uniform updates for a handful of vertices each.

The cure is to put many calls into one draw. Each vertex needs to know which call it belongs to, so the shader can find that call's model-view-projection, model-view, normal matrix and current texture coordinate, normal and colour in a uniform array. Hardware instancing is not something WebGL 1 can count on. Instead I store the list's vertices repeated once for every instance a draw can take, and mark each copy with its index. Joining a list's strips into one strip means each copy is a single run, and the copies join into one draw. Both the buffer layout and the primitive bookkeeping move into batches.cpp under one geometry record. This file then only records, packs, and asks for storage. Keeping the old layout helper here would split the format across two places, so it goes. I considered merging different lists into one batch, but that needs a shared buffer. Repeating the same list covers the case that matters.

Immediate mode changes too. glEnd now fills its own geometry with a single copy, because a glBegin/glEnd block is redrawn from new floats each time and copying it would waste upload. It passes every attribute as carried, as now. glEndList stores the list's geometry with copies. The list still remembers which attributes it set and its final values, so glCallList goes on leaving those current afterwards. That matters because the next call's instance must see them. The same goes for the rule that compiling changes no current value.

The edge cases are the ones to watch. A list compiled with no primitives used to be skipped by an empty check in glCallList. Now glCallList calls draw unconditionally, so the batching side has to treat empty geometry as nothing to draw. An undefined list must still do nothing. Anything that changes what the shader sees between calls must probably end the pending batch first. That includes lighting, texturing, a texture bind, light parameters, or a list that carries different attributes. Otherwise earlier calls would be drawn with later state. The comment at the top of this file should now point to batches.cpp for how glCallList draws.

Elsewhere the shader reads its per-instance vectors by instance index. The switches choose among a few programs, so batches.cpp must build the vectors and flush them. A test should call the particle list many times with different matrices and colours and compare the pixels with the per-call path. It should do the same across more calls than one draw holds. It should toggle lighting or texturing between calls. It should check that an empty list and an undefined list draw nothing. It should also check that current values after glCallList match the list's final values.